Several test files each carry their own copy of the code that runs the PX40318 command-line tool and captures its exit status, stdout and stderr, and some also copy a mapping-entry builder. Keep one shared version in the test suite so the copies cannot drift apart.

Right now this test file defines its own ToolRun struct and a run() function. run() starts a QProcess on the given program, which defaults to PX40318_EXE. It expects the process to finish within 30000 ms and reports the joined arguments if it doesn't. It maps a crash to status -1 and decodes both output streams as UTF-8. Another test file has the same code, but there the PX40318_EXE path is hard-coded. Meanwhile the check and exchange tests each keep their own `entry` builder for MappingEntry.

I'll move the process runner into a shared test header, one directory up, as test::runTool together with test::ToolRun. I'll keep the local run() as a thin wrapper so the call sites stay as they are. It still takes the optional program argument and passes it through, so runTool must default to PX40318_EXE. That way the other file can call it with only the arguments. The 30000 ms wait, the -1 for an abnormal exit and the UTF-8 decoding should probably move over unchanged, and I'll check that. The mapping-entry builders get the same treatment as test::mappingEntry. It needs overloads for both an int index and a QString index. Existing tests pin the behaviour, so no new test is needed.